The tree views across the register forms each build their own right-click menu, and they behave differently. On some forms, such as the purchased-resources list, Edit and Delete can appear enabled when no record is selected. Every tree's context menu should refresh command states before it opens and behave the same way.

Today the constructor builds a QMenu parented to the form and names it "pmPurRes". It adds the insert, edit and delete actions, switches FVST1 to Qt::CustomContextMenu, and pops the menu up at the viewport position. That lambda never calls CommandRules::instance().evaluate(), so the enabled state of actPurResDel (guarded by CurrPurResRec()) can be stale when the menu opens. Other forms repeat the same block. Some call evaluate and some do not, and two forms keep their own private ContextMenu or AttachMenu helpers. I want one shared helper in VSTUtils, next to VSTEditableCells, and all forms should use it. It takes the tree, the object name and an action list, with nullptr standing for a separator, which the delete-builds and bad-works menus need. It always evaluates the rules before the popup, parents the menu to the tree, and ties the connection to the menu.

The object name must stay "pmPurRes" in case anything looks the menu up by name. The QMenu include in this file may become unused, which is worth a check. A test should right-click FVST1 with no record and confirm that the delete action is disabled and the menu keeps its name.